In the indent table tests, two parameterized tests each build the same pair of texts from a case: the messed-up input and the text it must format to. The loop is copied word for word in both. If someone changes how a case becomes text in one test and forgets the other, the two tests quietly check different things. The text-building should be written once and shared, with no change in what either test checks.

Today EveryPathFormatsTheText and EveryKernelFormatsTheText each walk c.lines. For every line, the input gets two leading spaces and one trailing space before the newline. The expected text gets c.spaces[i] spaces, cast to size_t, in front of the line. The first test hands the pair to VerifyFormat and the second to VerifyFormatEveryKernel, both with {c.unit, c.body}. The only thing that differs is the verifier, so the duplication has no reason to exist.

I'll pull the loop into a free helper in the test file. It takes a Case and returns a std::pair of input and expected, and each test unpacks it with a structured binding. I'm not adding another parameterized test or a fixture method, because a plain function is the smallest change. The loop body has to stay byte for byte the same, including the trailing space and the cast, or the tests would start checking something else. An empty case still gives two empty strings. SCOPED_TRACE(c.name) stays in both tests. No new test is needed: the existing table already pins down both the input and the expected output, and both tests should keep passing unchanged. This is the same kind of tidying as merging the two write loops in the file code into one.